A Table opened with .NDX files can seek and find in them, but order() refuses them, so they cannot be walked in key order or over a key range. Also, where() on a bad condition should be documented and tested as raising ExpressionError, not just some Error.

Today TagNumber has a special refusal for a name that NdxNamed recognises: it fails with InputError 220, saying the .NDX is searched, not walked. I am dropping that refusal and letting order() walk the file in key order. A new NdxRange does the walk. It takes the from and to bounds the way CdxRange does, and it collects its records at the start of the walk, as a .CDX tag's order does. It holds the read lock while it walks, and it stops once it has more items than there are records, so a damaged tree cannot loop. The header comments for tags() and for the .NDX file need to say that order() takes these names. The NDX test should stop expecting a throw. It should check that a full walk matches the model's name order and that an amount range returns exactly the model's amounts between the bounds.

While touching the header, I am replacing the vague "Error 351/362" wording on where() with ExpressionError (351, 362). Compile and evaluation failures probably already come out as ExpressionError through the internal wrapper. I am tightening the OrderTest assertions for "YEAR +" and "YEAR + 1" to expect that specific type, so the documented contract is pinned. "NOSUCH" still expects the general Error.